GridHistory's undo and redo are two near-identical bodies that differ only in which history stack they read from and which they push onto. Any fix to one is easy to miss in the other. They should share one implementation with behaviour unchanged.

Today undo() and redo() each call commit(), bail out with false when their source stack is empty, push the current state_.grid onto the opposite stack, restore the last entry of the source stack and pop it, then set committed_ to the restored grid. The only difference is that undo reads undo_ and feeds redo_, while redo does the reverse. That duplication is the whole problem. The two could drift apart; for example, one might later forget to refresh committed_.

I'll move the body into a private step(from, to) that takes the two stacks by reference, and make undo and redo one-liners passing undo_/redo_ in either order. A private helper keeps the public interface unchanged, and the header gets the declaration plus a comment on the direction. The order inside stays the same: commit first, then the empty check. So a pending edit still lands in history even when nothing can be undone. Tests should pin down that undo followed by redo round-trips the grid, that an empty stack returns false and leaves the grid alone, and that committed_ matches the restored grid.